Unattended scan passes currently report problems through a message box that blocks until someone clicks OK. With nobody at the machine, scanning stalls on a single warning. Unattended passes need a way to report to the operator without halting work. They should also learn when the operator has dismissed the report.

Today the operator interface offers only show_message for a message that needs no answer, which on the Qt side runs a modal box through exec() and returns only after the operator answers. Anything reported that way from an unattended pass stops the pass until someone comes back. The alternative the code suggests is simply fewer messages, but the operator still has to see these problems. So I'm adding a second kind of report: one that returns at once and takes a callback to run when the box is finally closed. I'm making it virtual with a default body rather than pure. The default shows the message and then runs the callback, skipping it if it is empty. That keeps the log operator and any other implementation working unchanged.

In qt_operator, the new report becomes a non-modal QMessageBox that deletes itself on close, and the callback runs when the box is destroyed. In the test operator, scripted_operator records the text and keeps the callback pending until close_notices() runs, which mimics an absent operator. Tests should pin down three things: the pass keeps running while a notice is still open, open_notices() counts the notices standing, and each callback fires exactly once after closing. Each callback runs only if it is set.